Closing the Poll window doesn't stop polling, and the main form gives no sign that polling is still going on. A user can end up with a serial line being polled in the background without knowing it. The main form's "Poll" button should show whether polling is running.

Today Form1::Cmd_Poll_Click creates the PollWindow lazily, ties its lifetime to the form, and calls showBeside. After that the form pays no attention to the window's master. Closing the window leaves the ModbusMaster polling, and nothing on the main form tells the user. The master already emits pollingChanged(bool). So when the window is first created I can connect that signal to a lambda on the form. The lambda sets the button text to "Poll (running)" or back to "Poll", and adds a tooltip pointing to "Stop polling" in the Poll window. I prefer this to stopping polling on close, because polling on with the window closed is the intended behaviour. The connection is only made once, in the !poll_ branch, so reopening the window doesn't add duplicates.

The test clicks Cmd_Poll and checks that pollWindow() exists. It then closes the window, calls master().start(), and expects the running text. After master().stop() it expects plain "Poll" again. This pins down that the label follows the master even while the window is closed. It needs the poll_window header included.